The progress of the consultation listing, and of the patient history listing, is measured against every record in the consultations table. When the list's filter narrows it to a date range or to one patient, the listing reads only that stretch of a key, so the percentage ends far short of 100 even though the run is complete. The progress should be measured against the stretch the listing actually reads. It should reach 100% at the end of a range-limited listing and show a truthful share while the listing runs.

Today `ConsultationReport::primaryRecords()` and `HistoryReport::primaryRecords()` both return `core::Consultas::table().records()`, the size of the whole table. The report base probably uses that as the progress denominator. Both reports, though, open views that read only a range of a key. The history report says so in `openView`: the patient's consultations are a range of the key by patient and date. The consultation report opens its view on `CON05` and, I believe, turns date and patient conditions of the list into the same kind of stretch. So the numerator counts a slice while the denominator counts everything.

I mean to drop both overrides rather than make each compute its own range count. The view already knows the stretch it walks, so the denominator should come from there, shared by every report. The base-class default still needs a look to confirm it takes the count from the view's range and not from the table. Other reports that override `primaryRecords` probably deserve the same check.

The test should fill 120 consultations and cover three cases. A date range of 80031 to 80060 prints 30. The same range plus patient 3 prints 3. Patient 3 alone prints 11. Each case should check that the PDF holds that many "Motivo " occurrences and that `percentage()` ends at 100. One more case adds a condition on `CON:Motivo`, which is not part of any key. There the stretch read is still the month's thirty records while only one passes, so the expected percentage is 3. That case pins down that the denominator is the stretch, not the matches and not the table.